The duplicate-search code and the CRC helper do not follow the project's naming style. Free functions and member functions start with a capital letter: FindDuplicates, DuplicateReportLines, JadTwinOf, ListFolder, and Crc32's Clear, AddBytes, AddString, CalculateBytes, CalculateString and CalculateFile. Parameters are called New_Value. The rest of the code uses lowerCamelCase for functions and parameters, so these names stand out and make calls harder to read. Rename them to lowerCamelCase everywhere they are declared, defined and called, including the tests. Behaviour must stay exactly the same.

Today Crc32 exposes Clear, AddBytes, AddString, CalculateBytes, CalculateString and CalculateFile with a leading capital. Its lowercase siblings setAlgorithm, setValue and value sit right next to them. The setters also take a parameter named New_Value. The duplicate search offers FindDuplicates and DuplicateReportLines as free functions. Inside Search it calls JadTwinOf, and a stress-style test lists folders through ListFolder. The mixed casing has no meaning. It is simply an inconsistency.

Nothing is broken in behaviour. The need is readability and consistency. I could add lowercase wrappers and keep the old names as aliases, but that leaves two spellings for every call. A clean rename is simpler. These names are only used inside the project, as far as I can tell, so there is probably no outside caller that needs the old spelling kept. I'll grep the whole tree to confirm that before dropping the capitalised names.

The rename has to touch the Crc32 header and implementation. Inside the class, setAlgorithm calls clear, calculateBytes calls clear then addBytes, calculateString calls clear then addString, and calculateFile calls clear once on the first block and then addBytes for each block. The duplicate-search source needs changes too. Search::firstBlockCrc uses calculateBytes, and Search::fileCrc uses clear then addBytes in a loop. belongsToJar, keep and removeCopy use jadTwinOf. removeCopy builds the report with duplicateReportLines. The definitions of duplicateReportLines and findDuplicates themselves get renamed as well. Their declarations in the header, and wherever jadTwinOf and listFolder are declared and defined, also need renaming. I need to check that listFolder's definition changes along with its callers.

On the test side, crcOf in the duplicates test calls calculateBytes. Every findDuplicates call there changes, whether it passes hooks, a screenshot predicate or a RefusingRemover. Another test helper file has forgedBytes and its own crcOf, and both use calculateBytes. The folder-generation test's listed, search and ourGroups helpers use listFolder and findDuplicates.

The edge cases are about lookup rather than behaviour. A new lowercase name might collide with an existing local variable or lambda. For example, a variable called jad sits next to jadTwinOf, which is fine. But something already named clear or listed in the same scope could shadow a renamed member or free function. Default arguments must carry over unchanged. findDuplicates still takes hooks and the screenshot callback as trailing optional parameters, and duplicateReportLines keeps its optional shown function. Renaming New_Value to newValue is purely local to the two setters. Any documentation comments or other references to the old names should be updated so they don't mislead.

No new test is needed, because the existing suite already pins the behaviour. The duplicate tests check the exact report text, which files are left and trashed, the stop handling and dry runs. The CRC helpers feed forged data and compare checksums. If all of these still build and pass after the rename, the CRC results and the duplicate decisions are unchanged. A successful full build is itself the check that no caller kept an old spelling.